Frame-render tests check pixel colours in the headless viewer. The navigator thumbnail is drawn in a corner of the window by default, so it can cover pixels the tests check, and a new magnifier test adds more such checks. Headless viewers for tests should draw frames without the navigator, so tests compare only what they place on screen.

Today the HeadlessViewer helper builds a FlipMapView, turns on CustomErrorHandling so errors reach the listener instead of a message box, and sizes the surfaces. It leaves the navigator thumbnail at its default, so it probably draws in a corner of every frame. The magnifier test reads pixels near the left edge, such as (10, 50) for the lens rim after the pointer moves to (40, 50), and a thumbnail in that area would make those reads depend on where the navigator sits.

I could hide the thumbnail inside each test, but every pixel test built on this viewer has the same exposure. So I set the browser property "showthumbnail" to "no" in the constructor, next to CustomErrorHandling and before InitSurfaces, so that no frame, the first included, has a navigator. I still need to check that "showthumbnail" is the property name the view reads, and that tests already passing do not rely on the thumbnail being drawn. I also update the comment on the struct. The magnifier test depends on this to check the rim, the stripe and layer-12 pixels reliably.